The emulated capture board can report a lost field in only one way, with both field flags and bit 0 set together. Drivers differ in which form they expect. We want a setting in the settings file, [Faults] LostFieldReport, that chooses between both, bit0 and flags. We also want a setting for which input pin carries the tuner. Both need sensible defaults and must report bad values once.

Today the capture engine always reports a completed field that followed a lost one with both field flags plus the STATUS_FIELDS_LOST bit. The old capture-engine test pinned this down as 0x301. I am making the form a board setting, LostFieldReport, read from [Faults]. Its values are "both", "bit0" and "flags", compared case-insensitively. The default is both, so existing behaviour does not change. Unknown strings are printed once per distinct value to stderr and fall back to both. The numeric Read helper cannot take names, so this value needs a small string reader of its own.

The engine picks up the form in both DoField and SkipField, so the poll path stays consistent with the signalled path. TunerPin goes into [Inputs] with default 3. It uses the existing bounded Read limited to 1..INPUT_PINS, which probably explains why 4 is rejected and defaulted.

This settings test should fix the defaults (Both, 3). It should also check that "Flags" and "bit0" parse to 2 and 1, and that "bit 0" is reported and defaulted. It casts the enum to long long so it fits the existing lambda. Input selection is also moving from the local Receive helper to Board::Input in this same change, which other tests cover.